The state-space table and its comparison with the chosen variant have two problems. K, MSY and BMSY appear without a unit, although the data are in 10^catchUnit tonnes. The comparison's single "B/BMSY посл." row also mixes two things: for the procedure it is the observed U/q, and for the state-space fit it is the model's biomass. The headers should carry the data's unit. The last-year ratio should be shown both ways, observed and modelled, for each side, so that readers compare like with like.

Today StateSpaceTable takes only the fits and the decimal mark, and its headers are bare "K", "MSY", "BMSY". StateSpaceComparison computes procedureRatio as U.back()/record.Q/record.BMSY, which is the observed CPUE over q. For the state-space column it uses Biomass[n-1]/BMSY, which is the model's state. One row therefore compares an observation with a model quantity. I need to pass catchUnit into both functions and head the mass rows and columns with MassTitle, as the observation-error view now does. A test should pin "MSY, т" for unit 0 and "MSY, тыс. т" for unit 3. Callers of both functions need the extra argument, and I still have to look over them.

For the ratio, I split the row in two, kLastRatioObserved and kLastRatioModel, and reuse ProcedureLastYear from the observation-error view for the procedure side. That helper returns NAN when q or BMSY is not positive. It also leaves the model value NAN when there are fewer than three years or StartCpue throws. It runs inside the existing try, so a ReferenceMsy failure still blanks MSY, BMSY and FMSY and leaves both ratios NAN. On the state-space side, the observed ratio is U.back()/f.Q/f.BMSY and the model ratio stays Biomass[n-1]/BMSY. In the table, the "B/BMSY след." header gains "(модель)" to make clear it is the model's biomass. The comparison test should set f.Q so the observed value is known. It should compute the procedure's model value through ProcedureLastYear rather than hard-coding it.